The live plot and the live CSV recorder keep their own column table, with names, units and decimals copied from the LIVE panel's controls and keyed by screen control IDs. It can drift from the panel. Titles and precision should come from the LIVE form's field definitions, so the curve names and recorded values always match what the panel shows.

Today MeasurementCurves in the live plot walks kLiveColumns. It titles each curve with LiveColumnTitle(column) and decides visibility by comparing column.control against kFirstShown, an array of LiveCtl::NUMvAc and LiveCtl::NUMiAc. That ties the plot to screen.h and to a hand-kept table that repeats the panel's labels, units and decimals. Since the LIVE form fields can be looked up by name, I am dropping the duplicate table. Measurements are now identified by the field name in kLiveMeasures, and LiveColumnTitle takes a measure index and derives the title from the form field.

In the plot, kFirstShown becomes string_views "vAc" and "iAc", and ShownAtFirst compares against kLiveMeasures[i].field. The loop runs over LIVE_MEASURES by index, and the screen.h include goes away. The measurement tests switch from control IDs to field names. The recorder test should check that LiveColumnTitle(i) equals the spin box's accessible name plus its bracketed trimmed suffix, that each "NUM"+field widget exists, and that its precision matches. A field missing from the form would show only its name, which those tests catch.